The home page's open-order figures (open, late, due today, receivable) are counted by a copy of the due-date rule written in SQL, so they can drift from what the orders page shows for the same orders. They should follow the orders' own rules and still read only the open orders' covering index.

Today `order_figures` runs one aggregate query. It counts late orders as `due_at < now` and due-today orders by comparing `substr(due_at, 1, 10)`. It sums balances through `plain_money_sql` and `cents_sql`, then runs a second query for amounts not in plain cents. That SQL restates `orders::due_state` and the status handling instead of calling them, so any mismatch in due-date form or status makes the home page disagree with the list. I would rather select `status`, `due_at`, `total` and `paid` from the covering index and decide each row in C++. `orders::parse_status` and `orders::due_state` do the counting. Rows whose status does not parse, or whose state is Closed, are skipped.

For money I keep the whole-cents fast path with a small local parser. It accepts 4 to 15 characters, a dot third from the end, and digits elsewhere. Anything else, such as "12.5" or a negative, goes through `orders::balance` exactly as before. This leaves the SQL money helpers with only `day_sales_sums` as a user, so I inline its condition there and drop the helpers. The store test has to check that the new plain select still reads `idx_orders_open_figures` as a covering index.